Contact lists often report the same contact twice, once from each end: atom X to atom Y, then Y to X at nearly the same distance. That doubles counts and clutters output. The list should keep only the first sighting of each contact and keep everything else in its original order. Two pairs count as one contact when the atoms match by residue number, chain, residue name and atom name and the distances agree within 0.01 Å.

AtomPairList today can only be appended to and concatenated. Nothing drops a single entry, and nothing recognises that (a,b,d) and (b,a,d′) describe one contact. I need two things: a Remove(i) that erases by index and ignores an out-of-range index, and a predicate that compares each pair's first atom with the other's second. Atoms are matched by place: residue number, chain, residue name and atom name, with strcmp on the C strings. I compare places rather than atom objects because the two sightings probably come from separate copies. A pair compared with itself by address counts as a duplicate. A pair in the same direction does not, since that is not a reversal. The distance tolerance is inclusive, so a difference of exactly 0.01 still matches.

The removal pass keeps the first occurrence. It scans each later pair against all earlier survivors and advances the index only when it keeps a pair. The pass is quadratic, which should be fine for contact lists. A hash keyed on places would struggle with the distance tolerance anyway. The tests should cover the tolerance boundary (3.110 matches, 3.111 does not), a mismatch in each of the four name fields, the predicate in both argument orders, and a mixed list that collapses to two pairs in first-seen order.